When one of the list tabs (the image sets tab or the third, edit list) is pressed before the start-up work has allowed first visits, it only switches to the tab. If that tab is still on show once start-up finishes, it stays blank and says it is loading until the user leaves and presses it again. Such a tab should load by itself at that point, exactly once. A tab the user has already left before then should load at its next press, and revisiting a tab should never repeat its first load.

Today a press on 按钮_套图 or 按钮_编辑 before RunStartup is a plain switch, and the existing test says so in its comment. That same test works around the gap: it presses the sets tab before start-up, then after start-up presses 按钮_搜索 and then 按钮_套图 again so that a real first visit happens. So the only trigger for a first visit is a press made after the visits are allowed. Nothing looks at which tab is on show at the moment they become allowed. A user who pressed early is left looking at an empty grid whose status claims a load that never started.

The fix belongs at the point where first visits become allowed. There, probably at the end of the start-up work, I check which tab is currently on show. If it is one of the list tabs whose first visit has not been taken, I start that visit there, through the same path a press uses, so it is still marked taken only once (FirstVisit::kTaken). I considered remembering the early press and replaying it. That would load a tab the user has already left for something else, such as 按钮_收藏, and pay for a list request nobody is looking at. Loading every list tab eagerly at start-up is wasteful for the same reason. Keying on the tab on show covers both cases. A tab still on show loads now. A tab left earlier keeps waiting and loads at its next press, because its first visit is still untaken.

The edge cases are a tab pressed and then left before start-up, a tab pressed again after it has already loaded, and making sure nothing is requested before start-up allows it. The check at start-up must not race a press landing at the same moment and produce two list requests. Taking the visit under shared_state_lock, as the state is already read in tests, should keep it to one.

The old test needs to stop relying on the early press. I drop the pre-start-up press and the search-then-sets dance before the assertions, and press sets right after start-up. I move the 按钮_搜索 press below the assertions, so the second 按钮_套图 press checks that the list is still requested once, for page 1.

The new test loops over both list tabs, the sets tab and the edit tab, each with its list path, expected page caption ("1/195" and "1/66") and grid controls. For each tab it runs with and without leaving the tab before start-up, resetting the fixture each time with TearDown and SetUp. It asserts that no list request happens before start-up. In the left-before case it also asserts none happens at start-up, and presses the tab again afterwards. After that it expects exactly one list request, the right page caption, "完毕" in the grid's status label, and a picture in every box. A final switch away and back must still show a single request.